The salon keeps no record of who changed what. Writes to the data leave no trace, so nobody can answer who edited a client, a payment or a booking, or when. Every open database, SQLite file or server alike, should record the changes made through it, naming the logged-in user.

Today the Database constructor has two paths. For a server address it calls openServer and returns early. For a file it adds a QSQLITE connection and sets it up in a callback that can refuse writes and reports writes to m_changes. Neither path sets anything up for a change log, so writes made through a connection leave no history. The schema step creates the AUDITLOG table, and the login dialog names the user after a successful sign-in. Each connection still has to be made ready to record, and it must be ready before any of its writes. I put AuditLog::prepare(*this) at the end of the constructor on both paths. On the server path it has to come before the early return, or server connections would never record.

Tests and tools that change the data around the program, such as the damaged-backup cases and the copy, need AuditLog::withdraw or Pause so their writes stay out of the log, and the demo generator needs AuditLog::setRecording to keep its older days out of the log. A file whose schema is older than the AUDITLOG step probably must still open, so prepare probably needs to cope with the table being missing; that still needs a look. A test should check that a write through a fresh Database leaves a log row on both SQLite and the server, and that a paused write leaves none.